A XAML dictionary file saved as UTF-16 with a byte-order mark fails to load when it starts with the usual declaration `<?xml version="1.0" encoding="utf-16"?>`. Such files are common, because editors write that declaration. The loader decodes the bytes to UTF-8 correctly, but the XML reader then rejects the text as "unsupported encoding". Text that was decoded from UTF-16 should load the same as a UTF-8 file. Text read as it is should still be rejected when it declares anything other than UTF-8.

Today `decode_text` strips a UTF-8 BOM or converts UTF-16LE after its BOM, and it returns only a string. `parse_xaml` then hands that string to `xml::parse`. In the XML declaration, the parser requires the encoding value to equal "utf-8", ignoring case, and otherwise fails with "unsupported encoding ... expected UTF-8". The declaration describes the file's bytes, so once they are decoded the check is comparing the wrong thing. Relaxing the check for everyone would let plain text that claims UTF-16 through unnoticed. Deciding the matter inside the reader is no good either, because the reader cannot know where its text came from. So the caller has to tell it: I'll add a small options struct to `xml::parse`, thread it through the `Parser` constructor and `parse_xaml`, and have `decode_text` report whether it decoded UTF-16.

Only the encoding comparison gets skipped. The declaration's syntax is still parsed, so an unquoted value must still fail. Tests should check that decoded text accepts "utf-16", "UTF-16LE" together with standalone, "utf-8", and having no declaration at all. Undecoded text must keep the exact unsupported-encoding message with its line and column. An unquoted value under the decoded option must still give its error. A dictionary-file test should load a UTF-16 file that carries the declaration. The deleted rvalue overload and the literal overload of `parse` need the options parameter too.